Two test files each carry their own way of counting how many times a piece of text appears in captured output. The engine loop-end tests have a file-local counting helper, and the trader engine factory test spells the same loop out inline in a lambda. The copies can drift apart, and new tests will likely need the same count. The goal is one shared counting routine in the test support code, used by both places, with every assertion keeping its current meaning.

Right now the loop-end test file defines `CountOf` locally. It walks `text` with `find`, and after each hit it restarts the search at `at + 1`, so overlapping matches are counted too. Two tests use it to check that an out-of-memory message and a "Can not start the engine's thread" message each appear exactly once in captured stdout. The factory test's `told` lambda does the same loop by hand over `child.out`, counting the formatted flow-path line.

The support module that already has `MaskLineNumbers` in the `korv_test` namespace is the natural home for this. I'll move the function there unchanged, keeping the `at + 1` step, so the count stays the same in every case, overlaps included. I'm choosing this over copying the helper into the factory test or keeping an anonymous-namespace copy, because one definition means the semantics can't diverge. The call sites will qualify it as `korv_test::CountOf`. The counting loop in the factory lambda then shrinks to a single return. It passes a `char` buffer, which converts to `std::string` implicitly.

Both test files need to include `support/OutputText.h`. The matching header also needs a declaration for `CountOf`, and I still need to check that. The source file already has `std::string` available because `MaskLineNumbers` uses it. No new test is strictly needed, since the existing `EXPECT_EQ(..., 1u)` assertions exercise the helper. A small direct test could still pin down the edge cases: zero matches, adjacent matches, and overlapping matches.